The source's formatting is uneven. Some declarations wrap well short of the line limit, trailing comments don't line up, and one-line function bodies sit beside multi-line ones. I want the whole codebase in one consistent formatter style so that diffs stay small and reviews focus on behavior, not layout.

This header for the peer connection wraps the Reserve declaration over two lines even though it fits within a wider column limit. The trailing comment on m_wakeQueued doesn't line up with the comments on the members near it. The same kinds of drift appear across the project: wrapped SendEx, ReceiveBatch and BlockChecksums signatures, one-line FAILED/SUCCEEDED bodies, a namespace closing brace with no comment, and nested conditional expressions with uneven alignment.

I'd rather run the formatter over every source file in one go than fix each file by hand. A hand-fixed file drifts again, and a single mechanical pass makes later changes purely about behavior. Nothing semantic should change. The Reserve signature, member defaults and comments keep their text, and apart from a comment added after a namespace's closing brace, only the whitespace and line breaks move. The check is that the build and existing tests still pass unchanged, and that running the formatter a second time produces nothing further.